When the editor shows a panel picture, every repaint draws the whole face again and resamples the picture to the window's pixel size. That costs time on each frame. The face should be scaled once and then reused, and it must stay correct after a resize or a purge of the art caches.

Right now EditorBase::paint fills the background, works out designBox, and paints the backdrop and face picture straight into the graphics context every time it is called. With a panel picture this resamples the image on every repaint, even though nothing about the base face changes between repaints. My plan is to move the body into a private paintFace and have paint route through a PhysicalImageCache member, stillFace. When hasPanelPicture() is true, its draw renders paintFace once at the window's physical pixels and blits that result afterwards. If there is no picture, or draw returns false, paint falls back to calling paintFace directly. The plain title bar is cheap, so caching it gains little. I am not hand-rolling a juce::Image member because the kit cache probably already handles the device scale.

The cache has to be thrown away whenever its contents could be stale. resized() changes the bounds and skin.scale, so it calls stillFace.invalidate(). purgeArtCaches() drops the store's pictures, and it also has to drop stillFace so the purge really frees the memory and the image is rebuilt from fresh art. I still need to check whether anything else paintFace draws can change while the size stays the same. A test should show that two paints at one size produce identical pixels, that a resize or a purge forces a redraw, and that the path with no picture is unchanged.